In the settings dialog, a series whose members sit in different folders does not open correctly. When I load a series list that names files in two folders and then press OK, every member is looked for in the folder of the first member, so the wrong files are opened or none are found. A list whose members all share one folder should keep showing just the file names. Separately, picking several data files at once with Browse should give a series with each member's parameter file beside it, ready to open with OK or Enter.

When more than one spectrum is set up, `on_init` fills the data and parameter lists with `name_of` for every member. The bare data names go into `file_dialog_paths.exp_file_list`, and the data and parameter names are added to `kSetData` and `kSetPar`. By the comment I am about to write, OK then puts each name back behind the folder of member 1. That works when all members share a folder. A list loaded through `kCommandLoadSeries` can name members in several folders, though, and dropping their folders sends them all to member 1's folder. So the folder is lost at the moment the list is shown, not when the file is read.

I could show full paths for every member. That is simple, but it clutters the common one-folder case and changes what users see there today. I prefer a rule that treats the list as relative to member 1's folder. I will add `list_entry`, which gives a member's bare name when its folder matches member 1's and its whole path otherwise. I will also add `member_path`, which does the reverse: an entry containing '/' is kept as it is, and a bare name is placed in member 1's folder. `on_init` will compute the data folder and the parameter folder separately from member 1, because the two lists are resolved on their own. The code that turns list entries back into paths at OK still needs a look to make sure it goes through `member_path` and does not simply prepend the folder. Testing for '/' assumes paths use forward slashes. I should check how paths are formed elsewhere, in case a backslash form can reach this point.

For choosing several data files in Browse, the loop at the end of `data_field_left` already does the right thing for a series. It adds ".exp" where no extension was typed, derives each ".par" with `with_extension`, and fills `exp_file_list` and `shell_state.par_file_list`. Rather than copy that loop, I will move it into `series_data_names_taken` and call it from `data_field_left` and from the Browse path. After Browse, focus should stay on `kSetData`, so Enter goes to OK through the usual leaving of the data field. The loop stops at `kMaxSpectra` and skips empty entries, and both of those limits carry over unchanged.

There are edge cases. Member 1 always gets a bare name, because it lies in its own folder by definition. A data file in another folder whose parameter file sits next to it gets full paths in both lists, and that is correct. The two folder comparisons are independent, so a series with all data files together but parameter files elsewhere still works.

For tests, I will add a `SettingsSeries` fixture built on `SettingsDialog`. It copies the alpha-fe example into named folders, reads the members back from `series_files` up to `fit_control.spectrum_count`, and resets the platform hooks in `TearDown`. The first test replaces the file dialog hook so it returns two ".exp" paths and clicks `kSetDataBrowse`. It then checks that focus is on `kSetData` and that the parameter field holds a's ".par", presses Enter, and expects result 1 with both pairs of paths.

The second test runs two cases: one with a single folder and one with two folders. Each case writes a series list with CRLF line endings, runs `kCommandLoadSeries`, and expects a posted `kCommandSettings`. In the single-folder case it checks that the data list shows "a.exp" and "b.exp". It then leaves the field and clicks OK, and requires every member to be opened at the path where it actually lies.